The command-line report treats the display panel page as a special case. It is printed after the others under a fixed page number and a separate caption, instead of as one of the window's categories. Now that the category list includes a panel page ("A显示屏信息"), a keyboard test and a verdict page, the report should number and caption every page the way the window's list does. It should cover each category that shows a page and skip the interactive tests. Then the two front ends stay consistent when categories change.

Today main builds pages by walking numbers 1 to kTextPageCount and calling BuildTextPage with number minus one. It then appends the panel page on its own under kPanelPageNumber, built directly with display::BuildPanelPage. PrintPages recognises that number and swaps in pages::kPanelPageCaption instead of asking CaptionOf. The category list now holds twelve entries with the panel at position 9 ("A"). PageSources carries a panel pointer, and the dispatch builds the panel page itself, so the special path in the report is redundant. It would also number the panel differently from the window.

I'll loop over every position below kCategoryCount and ask ActionOf whether it is kBuildPage. That skips the summary, the pixel test and the keyboard test without hard-coding their positions. The page number stays position plus one, and options.Wants is checked on that number. I pass &panel.panel into PageSources and drop the display/panel_page.h include from main. The caption then always comes from CaptionOf(page.nNumber - 1). Using the dispatch rather than a list of positions kept here means new categories follow automatically.

Some things still need a look. kPanelPageNumber probably becomes unused and its definition can go. The option parser's Wants has to accept 10 to 12 as the window's A to C, and I need to check how it maps letters. The verdict page is treated as kBuildPage, but BuildTextPage has no case for it yet, so it would print an empty page under its caption. I should decide whether that is acceptable or filter out empty results. A test should pin down that the report numbers the panel page as 10 with caption 显示屏信息, and that the tests and summary never appear.